When a window's web process ends, the window loads its page again. The reloaded page numbers its progress channels from 1 again, so messages and channel releases meant for the old page can reach the new page's channels. Work started by a dead page must never touch its successor.

Right now a CommandRequest carries only the window label, the command name, the args and the responder. A ChannelRef is just the window plus the channel id. When a page is loaded again, its fresh channel objects reuse the same ids. A worker still sending on ChannelRef{window, id} would then deliver progress to an unrelated channel of the new page. Likewise, the release of channels after the reply would free the new page's channels. The window label alone cannot tell the pages apart, so I'm adding a page number to both structs. It defaults to 0 and, in ChannelRef, is compared by the defaulted operator==. The page number comes from the window entry's counter, which is raised on each commit and whenever the process ends.

The bridge has to stamp that number into each request. The after-reply release has to check that the page is still the one shown. Sending on a channel should check the same thing, probably through shows_page. The args helper for reading a channel now needs the whole request so it can copy the page number. Tests should check that a channel parsed from a request keeps the request's page. They should also check that a held channel stays silent after the page reloads.